DllMain reaches into the process subsystem for its attach work by including that subsystem's header and calling its loader directly. The DLL entry file should stay subsystem-agnostic: whatever classes need at process attach should be run through the frame, so new attach work never touches the entry file.

Today the entry file includes process/optional.h and, on DLL_PROCESS_ATTACH, calls corvane::LoadOptionalKernelFunctions() before Module::Attach and DisableThreadLibraryCalls. That is the only subsystem dependency in it. Everything else it does goes through frame/ headers. The class table header in the frame already collects per-class needs. So I am declaring a RunAttachActions() there, beside the table, and having DllMain call that instead. The registration header, which lists what the frame needs from subsystems, declares LoadOptionalKernelFunctions(), pointing at process/optional_kernel_functions.h. The frame's implementation can then call it from RunAttachActions. The ordering must stay the same: the attach actions run before Module::Attach, as before.

I am dropping the process include here. The frame's classtable implementation probably needs the matching definition, and that still needs a look. I am also noting on the entry points that they follow the no-throw policy in frame/errors.h. A test should confirm that attach still loads the optional kernel functions before any class is created.